The web server always listens on this computer's loopback addresses, and it answers only requests sent to localhost. So nobody can try a site from a phone or another machine on the network, or through a local host name such as myapp.test. Add a setting that lets other computers connect, plus a list of extra host names to answer. Both should be remembered between runs the same way the other options are. Both should also be available when serving from the terminal. They should default to this computer only, with no extra host names.

The settings store saves each window field under its own key. It reads each one back with a first-run default. The front controller box is stored as the text kOn or kOff, and any other stored text reads as off. The new setting for letting other computers connect is a check box too, so it should be stored the same way under its own key and default to kOff. That way a missing or mangled value keeps the server local. I am widening the comment so it speaks of check boxes in general rather than only the front controller. The allowed host names are free text kept as typed. It defaults to an empty string, and parsing is left to HostNameList where the list is turned into options. Storing the raw text means the window shows back exactly what the user entered.

LoadStoredSettings and SaveStoredSettings each gain the two keys. The StoredSettings struct gains allowOtherComputers and allowedHosts. The window's LoadSettings and SaveSettings copy them to and from the new controls. The terminal path falls back to these stored values when --listen or --allow-host is not given. I am writing the new keys after the process count in the save function. Order does not matter to the config.

A test should check several things. An empty store gives allowOtherComputers false and empty hosts. A round trip keeps both values. A stored value other than "1" reads as off.